A multi-line (word-wrapping) list box measures the height of every line by having the text engine lay it out with word breaks. In a long wrapped list, such as a playlist of thousands of tracks, this is slow, because most lines are short and plainly fit on one row. I want lines that obviously fit to be measured without a full layout. The reported sizes must stay exactly what the engine would give, so rows, scrolling and drawing do not change.

Right now TBvCustomListBox::MeasureText sets the measure canvas's font and builds a rectangle of the width less two. When a width is given it calls DrawTextW with DT_CALCRECT and word breaking for every line, whether or not it could ever wrap. The canvas already has a cheap width sum through TLineWidths. QuickWidth returns -1 for text it won't handle (soft hyphens, text past Latin Extended-A, and probably other cases). It is never narrower than the drawn text, and LineHeight gives the height of one word-wrapped line. So if the quick width plus a small margin fits inside the rectangle, the line can't wrap. I can return a width of r.Right + 4 and the one-line height, clamped the same way as the engine path: no more than kMaxItemHeight and no less than ItemHeight(). That avoids the layout without caching anything.

The margin matters. The quick width may round slightly differently from the engine, so a line within a couple of pixels of the edge should still go to the engine. I'll use a margin of 2. Empty text goes to the engine too, so its height stays exactly the engine's. Text with newlines, CJK characters or a soft hyphen fall through because QuickWidth returns -1 for them. An unlimited width (maxWidth of 0 or less) never wraps, so it keeps the old path.

The test should compare MeasureText against a direct DrawTextW measurement on a canvas with the box's font, for both cx and cy, at two widths. It should cover short ASCII lines, Latin accents, a long wrapping line, an en dash, CJK, a soft hyphen, an embedded newline, and lines built with MeasureWidth to end a pixel or two either side of the edge.